In the sheet properties, a single click on the colour panel opens the colour dialog. Only a double click should open it. The grid spacing box should not accept typed values and should change only through its up-down arrows. In the note properties, a colour picked with a single click is not stored until the page changes, so the note keeps its old colour until then; the note should take the colour as soon as OK is pressed.

Today TSheetPrp connects both TColorPanel::Clicked and DoubleClicked to PN_SheetColorDblClick. That is why a single click opens the dialog. I'll drop the Clicked connection and fix the header comment that says a single click does this too. For SP_GridSize, a spin box clamps typed text to 10–50, but I want no typing at all. Making the spin box's inner QLineEdit read-only leaves the arrows and the Up key working. Disabling the whole control would lose those. I'll note on the SP_GridSize declaration that its box is read-only. The scripted field test that typed the grid value has to step it with Key_Up instead, counting steps from the current value.

In TNotePrp::PN_NoteColorClick I'll call UpdateItem(true) after MarkEdited, so the colour is stored immediately. The note-colour field flag in kFields changes to true to match. Tests should check three things: a single click on the sheet colour shows no dialog, a double click stores the colour, and typing "25" leaves the value at 10 while Key_Up moves it to 11. The note test should expect red right after the click.